The update window and its helpers still carry names like EchoCancelRequest, CreateBatch, ExtractIt, Label3_ and ProgressBar1_. These say nothing about what the code does, and CreateBatch is wrong on platforms that write a shell script. I want names that describe the behaviour, with no change in that behaviour.

The frmUpdate header exposes EchoCancelRequest(), which only forwards to UpdateProcedure::EchoCancelRequest() to stop a running download when the window closes. The default replaceProgram is CreateBatch, although on Linux it writes a ".sh" script. The members Label3_ and ProgressBar1_ hold the status label and the progress bar. None of these names says what the thing is. I am renaming them to cancelDownload, writeReplacementScript, status_ and progress_. In UpdateProcedure I also rename ExtractIt to unpackPackage and the failure constant to failure::writeReplacementScript.

The Qt object names "Label3" and "ProgressBar1" stay as they are, because screenshots or tests may look widgets up by object name. The statusLine() and progressBar() accessors keep their names, so tests that read the status text keep working. Only the name changes, not the behaviour. Every caller has to follow: closeWindow, the screenshot camera code, and the tests that cancel a download or call the script writer. The existing tests should pass unchanged apart from the new names. They already check that cancelling shows "Download nicht beendet!" and that an unwritable folder reports "(Fehler 46)".